Each component that needs the current time has its own way to have it replaced in tests. AccessToken and Metrics::Monitor take a std::function returning a UTC DateTime. The broker Manager has a setClock method for its steady clock. Tests rebuild the same hand-moved clock again and again. Every such component should accept one shared time source instead, and should fall back to the system clock when none is given.

Today AccessToken keeps an AccessToken::Clock, which is a std::function returning Vorn::DateTime. Both constructors default it to empty. now() calls it when it is set and otherwise calls DateTime::nowUtc(). Monitor follows the same pattern, but it wraps the nowUtc fallback in a lambda inside its constructor. The broker Manager builds a steady-clock lambda, and tests swap it through setClock under the mutex. The OAuth2 tests also carry their own ManualClock struct. That is three separate mechanisms for one need. I'll have each component take a std::shared_ptr<Vorn::TimeSource>, defaulting to nullptr, and resolve null to TimeSource::real() in the constructor's initializer. Then now() can simply return m_time->utcNow() without checking for null.

A shared pointer is a better fit than keeping std::function. A single fake source can drive both the UTC reads in AccessToken and the steady reads in Manager, and a test can advance it after the object is built without a setter. Manager's setClock goes away, because the time source is now passed to its constructor. Both AccessToken constructors need the change, including the one that takes JSON. The header only needs a forward declaration of TimeSource, so the include goes in the source file. The OAuth2 config field changes from clock to time. Tests should cover two things. First, a token built with no time source still expires against the real clock. Second, a token built with a manual source renews once that source moves past expiry. The old shared ManualClock test helper can now replace the local copies.